The static analysers (clang-tidy and cppcheck) report findings across the scanner sources: unchecked return values from formatted-output calls, a shell-pipe call, duplicated inherited members, and by-value string parameters in ConfigFile::IsDeviceSupported. We want a clean analysis run without changing the interfaces or how the tool behaves.

ConfigFile::IsDeviceSupported takes vendor, device, subvendor and subdevice as std::string by value. Both clang-tidy (performance-unnecessary-value-param) and cppcheck (passedByValue) flag this. The obvious fix would be const references. But the declaration is part of the class interface, and the matcher is meant to work on its own copies. Changing the signature would also mean touching the header and probably every caller, which is more than a warning warrants. So I keep the by-value signature. I wrap it in a NOLINTBEGIN/NOLINTEND pair for clang-tidy and add cppcheck-suppress passedByValue comments, one above the signature and one inline at its end. That way cppcheck's line attribution is covered whichever line it reports. A short comment explains that the copies are intended.

The same sweep covers the other files. Discarded snprintf, fprintf and fflush results get explicit (void) casts. The popen call in Command::Execute gets a reasoned NOLINT(cert-env33-c). The vendor class's debug and util members get duplInheritedMember suppressions. None of this changes behaviour. The check that matters is that clang-tidy and cppcheck both run clean, and that the existing device-matching results stay the same.